The show listing escapes tabs and line breaks inside property names and values, but not backslashes. A value holding a literal backslash followed by "t" therefore reads the same as an escaped tab, and the listing cannot be decoded reliably. Backslashes should be escaped as well, matching the message-box log, with the help text saying so.

Two helpers do nearly the same job today. OneLine in the properties tool turns tab, line feed and carriage return into \t, \n and \r, and it skips the replaces when none of those characters is present. It leaves a backslash untouched, so the escapes are ambiguous. escaped in arMessageBox also doubles the backslash, but it always runs all four replaces. I want one shared function in TextField that doubles the backslash first, so the escapes it writes stay distinct, then escapes tab, CR and LF. It keeps the none_of shortcut, now checking for all four characters. Both callers switch to it and drop their own copies.

The order matters: the backslash has to be replaced before anything that writes a backslash. In the log, the caller replaces the pipe after escaping, and that behaviour stays the same. The help text for show has to mention \\. Tests should pin down that a literal "\t" becomes "\\t", that a real tab becomes "\t", that a mix of both is handled, and that text without any of these characters comes back unchanged.